Tarven finds the WebView2 runtime only through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or the stable runtime's EdgeUpdate registration. It ignores the WebView2 policies and the preview channels. When a browser folder points into Edge's own install, the user gets no clear reason why the web view can't start. Tarven should honour those sources and say plainly when such a folder is refused.

Right now find_webview_runtime takes WEBVIEW2_BROWSER_EXECUTABLE_FOLDER as given. Otherwise it reads EBWebView under the stable runtime's fixed ClientState key, machine-wide first and then per user. When nothing is found, the "not installed" text is written inline in the runtime code. I am widening the search to cover the policies and the preview channels' registrations. That means registry reads have to accept a DWORD policy value as well as a string, and the single hard-coded key has to go.

A browser folder from outside can also land inside a browser's own install, a path with \Edge\Application\ in it. The runtime won't run from there, so I refuse it with ERROR_NOT_SUPPORTED's text and the folder named. I'm keeping the user-facing wording in the words header next to no_web_view, because the refusal and the not-installed message both feed into it. That gives a shared no_webview_runtime constant and a browser_folder_refused(folder, os_error) formatter, so the runtime code doesn't write its own text.

Tests should pin down both exact message strings, and that a folder inside Edge's Application directory is refused rather than loaded.